When a combined live folder such as Junk can read only some accounts, the message list still shows the mail that did arrive, but nothing tells the user that part of it is missing. The failure message the store already holds goes unseen as long as any rows exist. I want a short notice above the messages, with an info icon and the store's error text, shown only in that partial case. It should go away on the next refresh once the error is cleared, so users don't take an incomplete folder for a complete one.

In this file, paintLoadMoreRow draws the "Load more" row, and liveViewState builds the view that stands in for the list. The store already records store.liveFolder and store.liveError. When the list has entries, though, the pane switches to the view, and the error has nowhere to appear. The pane needs a persistent strip that sits between the header divider and the body and can be toggled on each refresh.

I'll add a builder that returns a hidden widget styled from the palette's notice colours: background, bottom border and label ink. It holds an Info icon from the icons header in a QHBoxLayout next to a word-wrapped label. I'll give that label an object name so a finder can update it without the pane keeping a second member. A separate function decides visibility. The strip shows only when there is a live folder, the error is non-empty and the list has entries. With no entries, the empty or error state already carries the message, so showing it again above would duplicate it. Keeping the strip outside the stacked body means it sits above whichever page is current. The label's text is set only when shown, since stale text doesn't matter while the strip is hidden.

The pane has to create the strip in its constructor and call the visibility function in refresh() after the model refreshes, passing rowCount() > 0. The test should set up a Junk live folder with one message and an error. It should check that the text label is visible and matches the error, then clear the error, call refresh() and check that the label is hidden.